The Ombrel analyser running as an LV2 plug-in lets the audio pass through and exposes its settings as ports. The power spectra it measures never leave the plug-in, so a host cannot show or record them. The spectra should come out on an atom output port, one row of floats per spectrum, and a host that does not want them should be free to leave that port unconnected.

Today a Description lists only control ports, and a meter port reads its value out of the scratch set after the plug-in has saved it there. A whole array of spectra does not fit that pattern. I plan to add an optional rows descriptor to Description. It holds the symbol, name, parameter index, floats per row and the most rows per piece of kBlockFramesMax frames, plus two callbacks: one counts the rows the saved set holds and one copies a single row out. The descriptor stays plug-in-agnostic, so the generic wrapper never needs to know what Ombrel's table looks like. It defaults to null, so existing descriptions keep working untouched.

Several other parts have to follow. The Turtle generator needs the atom port with rsz:minimumSize taken from rowsPerPieceMax, marked connectionOptional. The instance has to map the sequence, vector and float URIDs, collect rows after each piece, and stop reading the rows parameter as an ordinary meter. Tests should check the generated minimum size, an unconnected port, a row count clamped to capacity, and that each row arrives as a float vector.